The backtest exits are not realistic. A share bought today is sold as if it could be sold the same day, although T+1 forbids that. Positions are sold on suspended days and at closes pinned to the limit down. The price limit is one fixed move per stock, though limits depend on the board and the date. Returns also ignore commission, stamp duty and transfer fees. Unadjusted ex-rights days quietly count as heavy losses.

I want exits that respect these rules, limits that follow the date, and net returns after costs with sane cost and trade-size inputs. I also want a warning when signals span a likely ex-rights gap.

Today `prepare` builds each `StockDays` with a single `limitUpMove(s.code, s.name)`. That is one number per stock for its whole history. It can judge a limit-up entry roughly, but it cannot say what the limit down was on a given day. It also cannot follow rule changes for a board over time. The new exit rules need both: no sale at a close on the limit down, and a gap opening below the limit down flagged as a likely ex-rights day. So I need limits per stock per market day.

The per-day limits have to be worked out after `calendar.place` has aligned each stock's days to the market calendar. I can then pass the calendar's dates alongside them. I will fill `out.dates` first and turn each date into text once with `dateText`. The threads then share that vector read-only. Inside the same `parallelFor` I place the days and call `dailyLimits(s.code, s.source->name, s.days, dates)`, so the work stays in one pass.

I also want the per-stock prices to outlive the run, probably so the report or later steps can look up exits and limits. `StockDays::source` points into the `Market`, and the `Run` may outlive it. So I copy the code into `StockDays` and clear `source` before moving `m.stocks` into a shared `MarketPrices` on `r.prices`. The move must come after `marketBaseline`, which still reads `m.stocks`. Whatever reads the stocks later probably needs checking for any use of `source`.

For ex-rights gaps I do not adjust anything here. I count the signals whose `spansExRightsGap` is set and add one note only when the count is non-zero. The note tells the user that those returns count the split as a loss, and points at `--adjust forward`.

The new costs and trade size need validation in `checkOptions`:
- Commission: at least 0 and under 1% (0.01).
- Minimum commission: 0 to 1000 yuan.
- Trade size: 100 yuan to 1e10.

I write each check as a negated range test so NaN is rejected too.

Tests should pin these things down:
- The worked-by-hand example with the new rules: T+1, exits delayed past limit-down closes with `delayedExits` bits, and stocks never sold giving no return.
- The option bounds, exactly at each edge and with NaN.
- The ex-rights note appears only when some signal spans a gap.